The About dialog's caption, version line, help-link text and maker line are fixed English strings, as are many other dialog and message texts across the program. None of them can be picked up by Qt's translation tools or shown in another language. These user-visible texts should be translatable, so that a loaded translation changes what the About dialog shows.

Today CAboutDlg declares kCaption, kVersion, kHelpLinkText and kMakerLine as static inline const QString members built with QStringLiteral. They are set once, at static initialisation, probably before any QTranslator is installed. lupdate also does not extract them because nothing marks them for translation. Wrapping them in tr() is not possible in a static inline initialiser. Even if it were, the value would still be frozen before the translator loads. So I am turning each one into a static function that calls QCoreApplication::translate with the context "CAboutDlg". The string is then looked up at the moment it is used, and the context matches what tr() uses inside the class. kProductName stays a literal, because the product name is not translated, and kEmblemSize is a number.

Every caller has to switch to the call form. That means setWindowTitle, the version and maker labels, and the fallback in LinkText. The comment on LinkText should name kHelpLinkText(). The OK button can simply use tr(). The same conversion applies to the other classes with similar constants, such as FolderScan, BatchReport and CSettingProp. A test should check that each accessor still returns the English text when no translator is loaded. It should also check that LinkText returns kHelpLinkText() when the home page is empty.